The pending-send fetch finds and reads the "tasks" list in the cloud's answer with its own hand-written rule, separate from the rule the endpoint table applies to list answers. The two could drift apart. Pending sends should be read by that same shared rule, with today's results kept.

Today fetch_pending_sends parses the body with strict_json, so a key given twice still fails. It returns an empty vector when the body is not an object or has no "tasks" key. Otherwise it calls from_json on body.at("tasks"). The endpoint table's decode_list does the same kind of search with its Unlisted policy, but only inside detail, and core callers cannot reach it. Rather than keep a second copy, I am lifting that search into a public list_in_answer in the endpoint header. decode_list will call it, and the pending-send fetch will use it with Unlisted::Empty. The header comment should also point core-side callers to it.

With Empty, an object holding "tasks" yields that member. A non-object body, including a bare array, or a missing key yields an empty list, just as now. A "tasks" member of the wrong shape still fails in from_json, and the error keeps its "pending-send 解析失败" prefix. Tests should cover each of these cases: tasks present, key missing, bare array, malformed member, and a duplicated key.